Each message-base format (JAM, Squish, *.MSG) repeats the same sixteen operation declarations in its internal header. It also spells out its table of operations by hand, slot by slot. The SetCurPos/GetCurPos bodies are copied into every format as well. The copies can drift apart: a prototype can differ from the _apifuncs slot, a table entry can sit in the wrong slot, or one format can change how it keeps positions. I want one shared definition of the operation set and its slot order, and one shared cur_pos behaviour. Every format should use them, with no change in behaviour.

Today the JAM internal header declares its operations in scattered groups. JamLock and JamUnlock sit in the area section, the open/close/read and length functions in the messages section, JamWriteMsg under writing, and kill, positions, UID mapping and high-water under numbers. JamCloseArea is declared and defined inside an anonymous namespace in the area file, and jm_funcs is built from a sixteen-entry brace list with slot-number comments. Squish and Sdm each carry their own full list of sixteen prototypes, and parameter names already differ between them (msgnum vs hwm for SetHighWater). JamSetCurPos/JamGetCurPos and the Squish equivalents are identical: validate with InvalidMsgh, then store or return cur_pos, with READ_FAILED on a bad handle.

I plan to put two token-pasting macros in the shared internals header. MSGAPI_OPERATIONS(F) declares F##CloseArea through F##GetCtrlLen. MSGAPI_TABLE(F) produces the braced initializer in _apifuncs slot order. Next to them go inline set_cur_pos/get_cur_pos helpers. I prefer macros over something like a template table. The functions are plain C-style names each format already defines in separate translation units, and the table must stay a constexpr aggregate of function pointers. Name pasting keeps both the declarations and the order in one place. I keep the per-format SetCurPos/GetCurPos wrappers as thin one-liners rather than pointing the table at the shared helper. That keeps the macro uniform, so every slot is F##Name.

A few things have to move with this. JamCloseArea has to leave the anonymous namespace, because the header now declares it at namespace scope and the table refers to that name. An internal-linkage definition would conflict with it or leave it undefined. The old forward declaration in the area file goes. Jam_Lock/Jam_Unlock, the bare lock helpers, stay declared separately, since they are not table operations. JamSetCurPos/JamGetCurPos move from the numbers file to the read file beside the other per-message reads. I add comments that say which file holds which operation. The Sdm side probably needs the same wrapper treatment for its position functions, and its open code should be checked to see that it builds its table with MSGAPI_TABLE. Any function whose signature differs from the macro's (other than parameter names) will now fail to compile, which is the point.

For tests, the behaviour should be identical across formats. Each format's handle should dispatch every slot to the right function. Reading, writing, kill, lock/unlock and high-water round-trips should still pass. SetCurPos followed by GetCurPos should return the set value for any dword. On an invalid handle, SetCurPos should return -1 and GetCurPos READ_FAILED.